Saving an edit or deleting a row sometimes fails to find the row it came from, even though no one else has touched it. This happens when a date or timestamp value holds more than the display shows: microseconds, an infinity, a time of day behind a field shown as a plain date, or a server default such as now() on a freshly inserted row. The row should be found by exactly the values it was read or returned with. Each value should also be sent in the form its column's type expects, so that edits, inserts and deletes work reliably on real tables.

Today `postEdit` and `deleteRows` build the original row through `storedRow`, which asks each column for its value with a per-field `dateOnly` flag. A field whose kind is `DataType::Date` therefore comes back as a QDate. `WriteTarget::oneRowCondition` then matches on these values. `storeReturnedRow` works the same way: the values the server returns after an insert are stored as a QDate for date fields. All parameters go through `statementParam`, which sends the value's server text and ignores the column it is going to.

The cause is that a field's kind describes how the value is shown, not how it is held. If a date field sits over a timestamp column, the condition compares against midnight and misses the real time of day. With ColumnStore now keeping dates and date-times as Moments to the microsecond, infinities included, anything converted back through QDate or QDateTime loses precision or cannot be represented. A now() default returned by the server has microseconds, so the row it describes can never be matched again once it has been truncated.

So I am making `storedRow` drop the `dateOnly` vector and always ask for `value(row, false)`. Every date then arrives as a Moment exactly as it was read. `storeReturnedRow` stores `decoded.value(0, false)` for the same reason. The two places that each rebuilt the `dateOnly` vector go away. I am not keeping the per-field flag and widening it to "date or date-time". The row's identity has to be independent of presentation entirely, and a Moment is already the lossless form.

In `postEdit` there is one edge to handle. `buffer_` holds what the user edited, in the field's kind, so a date field's buffer is a QDate. Comparing it against the Moment in `original` would make every date field look changed, and each save would rewrite it. So the change check keeps computing `dateOnly` per field and compares against `columns_[f].value(current_, dateOnly)`. `original` stays reserved for the where condition. Whether `sameFieldValue` handles Moment and QDate pairs sensibly still needs a look. Parameters move from the removed `statementParam` to `target.param(f, value)`, which can use the column types that `WriteTarget::resolve` now reads from `pg_attribute.atttypid`. A time column, for instance, probably needs a Moment rendered as a time only rather than a full timestamp. `oneRowCondition` already goes through `param`. Any other callers of `statementParam` elsewhere need checking.

Tests should insert a row into a table with a timestamp default of now(), then edit and delete it without reloading. Both operations should find exactly one row. The same should hold for a timestamp with non-zero microseconds, for 'infinity' and '-infinity', and for a field shown as Date over a timestamp column with a non-midnight time. A date field left untouched during an edit must not appear in the update's assignments, and an edit that changes nothing should issue no statement. A time column should accept edited values and be matched correctly in the where clause.